The worker tests, like the rest of the monitor code and its test helpers, mix naming conventions. Locals and parameters are capitalised, members carry an F prefix, enum values are bare words, and `&`/`*` sit with the type. This reads unlike the tq735 library the code calls, which already uses names such as `t_on`, `t_off` and `temperatures.th`. I want this file, and the code it touches, brought to one consistent style: snake_case locals and fields, trailing-underscore members, k-prefixed constants and enum values, the pointer or reference mark beside the name, and lines kept to the usual width. No test should change what it checks.

This file tests the board worker against a simulated board. The helper `HistoryOf` builds a `PollHistory` from a vector of polls. `TimerWatch` measures the longest gap between ticks of a 20 ms GUI timer. The tests then check polling order, reconnecting after a killed board, a slow board, a silent board, fan switching, a write without a board, and port choice versus discovery. Every one of them is written in a style that clashes with the library: `Run.Polls[I].Ok`, `FTimer`, `FLongestGapMs`, `const Poll& P`. Meanwhile the tq735 types the tests read already use lowercase snake_case fields, such as `reading.fan.t_on` and `alarm.t_off`.

The cause is that the application layer grew its own convention beside the library's. I am settling on one style across the project instead of per file. Locals and parameters become snake_case. Class members get a trailing underscore, so `timer_`, `since_tick_`, `longest_gap_ms_` and `ticks_` in `TimerWatch`. Plain struct fields become lowercase, so `polls`, `infos`, `losses`, `writes`, `write_errors`, and `ok`, `when`, `error`, `reading`, `outputs` on a poll, and `open` on a gap. Enum values take a k prefix, so `BoardWrite::kOutputs` and `kThresholds`. Functions stay PascalCase, which means `fan_on()` becomes `FanOn()` and `pty()` becomes `Pty()`. The `&` and `*` move next to the name. The closing namespace comment uses a single space before `//`.

I could rename only the locals here and leave the fields alone, but a half-applied convention is the very inconsistency I am removing. The field and enum names live in shared headers, so this file cannot change on its own. The worker's poll struct, the `WorkerRun` test fixture, `PollHistory`'s gap type, the `BoardWrite` enum and the reading type that provides `FanOn` all have to change with it. So does every user: the monitor window, with its `WriteName` switch and its `ui_`, `status_label_` and `worker_` members; the window tests, whose `board_` and `window_` fixture members move along; and the simulated-board helper with `link_`, `dir_`, `options_` and `sim_`. The simulator process wrapper's `pty()` needs the matching name `Pty()` too; `StandardError()` already has one. I still need to look for any other caller of these types before I build.

Two long lines are rewrapped. One is the `push_back` in `DiscoverySettings`, whose ternary now breaks before the `:` branch. The other is the `connected_to` lambda, whose `WaitUntil` call now breaks after its opening parenthesis. Both probably come from a formatter configured for a width near 100 columns, and I should run it over the touched files so the wrapping stays consistent. The `Info` parameter of the `INSTANTIATE_TEST_SUITE_P` name lambda keeps its capital letter and only moves its `&` beside the name. That is harmless, but I may want to look at it again.

The risk in a pure rename is a missed use or an accidental change to a value. Every literal has to survive untouched: the 100 ms `kFastPollMs`, the 20 ms timer interval, the `>= 5` and `>= 3` poll counts, the 500 ms and 400 ms gap limits, the `2 * 4 * 150` elapsed bound, the 0x7F and 0x01 output words, the `th[0]` values 25 and 50, the threshold values 50, 45, 55 and 50, and the expected strings such as "TQ-735 simulator 1.0.0" and "the board is not connected". The order of statements in the reconnect test matters too. It takes the watch readings and resets the watch before calling `Restart`, and that order must stay.

No new test is called for. The existing suite is the check: it has to compile against the renamed headers and pass exactly as before on both the "instant" and "paced" line variants. If any assertion's meaning shifted, that would show a rename went wrong rather than a change in behaviour.